An OpenFOAM case folder and a single OpenFOAM data file, such as a function-object output under postProcessing, can be loaded but not followed live. The solver log can already be followed. Users watching a running OpenFOAM case want its function-object data and the whole case to update as the solver writes them, the same way other monitor sources do.

Today the format tables register the "OpenFOAM data file" entry with only a detector and a reader, wrapped through withoutOptions<readFoamDataFileRun>. The "OpenFOAM case" folder entry likewise has only isFoamCaseFolder and readFoamCase. The solver-log entry, by contrast, carries a fourth member, followFoamLog. So the follow path probably has nothing to call for these two sources and rejects them or falls back to one-shot reading. I will add follow functions for both, followFoamDataFile and followFoamCase, in a new FoamCaseFollow header next to FoamLogFollow. Each is registered as the extra member of its table entry, so the dispatch stays table-driven and needs no special cases.

A case is harder than one file. Its logs and function-object files are written at the same time, a chunk to any file at any moment. Records can arrive for earlier steps after later ones are already published. For that the follower needs RunDataBuilder::clear, to start over while keeping warnings, and dropRecordsFrom, to cut back to a step. It also needs FollowedFile::missing, to tell a file that is absent now from one that just vanished. Tests should drive a case folder with interleaved writes to random files, plus restarts. The followed snapshot must then match a fresh full read.